The null check on a service's mode name is written out at every call site that builds a service's port rows: both the XML writer and the reader repeat the same guard before building them. Any new caller that forgets it would pass a null pointer into the mode field. Handling a service without a mode should live in one place, and callers should just hand over the service's mode name as it is.

Right now servicePortFields takes a const char* and passes it straight to modeSwitch as the attribute name. Because some Service entries have no modeName, both writeServices and readService pass s.modeName ? s.modeName : "" instead of the raw pointer. The function's own comment says nothing about null, so the contract is unclear and any further caller, such as summarizeServices or a future one, could easily skip the guard and hand modeSwitch a null name. I'll move the fallback into servicePortFields itself and document that a nullptr means the service has no mode and the row goes unused. I keep the empty-string substitute rather than making modeSwitch accept null, because modeSwitch is probably shared by other field tables and shouldn't have to learn about this case.

Then both call sites simply pass s.modeName. Behaviour stays the same: a null name still becomes "", and serviceRows presumably still trims that row, which it should be checked to do. Even though the function is constexpr, the ternary stays valid there. A test should confirm that writing and reading a service with no mode name produces no mode attribute and round-trips the port unchanged.